The standard level set has been reordered, so tests that name levels by number now point at the wrong puzzles. The screen test that plays into a bonus level assumes level 26 is the one whose kept solution collects the bonus star. It also expects level 27 afterwards. After the reordering, that assumption breaks. The test should find the bonus-star level by what it is, not by where it sits, so it keeps checking the bonus path however the set is arranged.

Right now ABonusLevelAndItsEndReachTheScreen enters level 26 with EnterLevel, plays its stored solution through PlayThrough(26), and relies on a comment saying that solution picks up the bonus star. At the end it expects CurrentLevel to be 27. The set's order has changed, which is also why the benchmark, CLI and solver tests are getting new level numbers. A hard-coded 26 now points at some other puzzle, and the test would fail at BonusAwarded for a reason unrelated to the screen. I could just swap in the new number, as the other tests do. Those tests only need "some small level", though, while this one needs one specific level. The next reshuffle would break it quietly in the same way.

So I'll search ctx->Set.Levels for the entry whose "name" field, read with ReadFieldFromText from levels/level_record.h and capped at kMaxNameLength, is "Lucky Finds". I'll turn its position into a 1-based level number and use that for entering, playing and the CurrentLevel check, which becomes level + 1. This works only if names are unique. The standard-set test is gaining a check that no two names are alike, which covers that. I'll add an ASSERT_NE against Levels.end() so that a renamed level fails clearly rather than reading past the end. The assertions on BonusAwarded and InBonusLevel and the screen checks stay as they are.